HTML given to the rich-text label or the text edit, whether from a page or a caller, can name images by file path or by data URL. Today those images are read without the checks that theme files get. A FIFO named as an image can block the widget. A tiny GIF that claims a huge screen can decode to about a gigabyte. Such images should be refused with a warning: "not a regular file" for a FIFO, "larger than …" for an oversized image. Ordinary small images must still be drawn, and the plain label, which shows text as it is, must stay unaffected.

Movies and image paths in VYRQImage now go through vyr::readRegularFile and vyr::checkedImageFormat. A FIFO or a link to a device is refused as not regular, and an image whose decode would pass the pixel bound is refused before any frame is decoded. HTML content is a second way in. An img tag in the rich-text label (VYRQLabelEx, key "qtlabelex") or in the text edit ("qttext") names a path or a data URL. As far as I can tell, the text document's own resource loading then reads that path directly and decodes it. So it can block on a FIFO and allocate whatever the GIF's header claims. That still needs a look in the document and layout code, but the symptom is the same one the image control had.

I want the document's image loading to go through the same read and the same bound as theme images, with a warning naming the refusal. I don't want to pre-scan the HTML for img tags and validate sources up front. That would miss images the document resolves later, for example during sizing. It would also duplicate the URL handling. Hooking the point where the document asks for a resource catches paths and data URLs alike. The plain label ("qtlabel") draws its text literally and reads nothing, so it needs no change. The test pins down that it raises no refusal.

The GIF bound itself matters here. Qt's GIF decoder allocates each frame at the logical screen's size, while its size probe reports only the frame. The gifPixels walk in the bounds code counts the larger of the screen and the frame's extent. That is what makes the 35-byte hugeGif, a 16000 by 16000 screen holding one pixel, count as too large. The data URL case must reach the same check even though no file is read, so the bound has to apply to decoded bytes and not only to what readRegularFile returns.

For the test, this file gains two helpers. redPng makes a 16 by 16 red PNG. redPixels counts exact red pixels in a rendered image. The data-driven htmlNamesFiles test covers a FIFO, a huge GIF file, a huge GIF as a base64 data URL, and a small red PNG for the rich-text label. It covers FIFO, huge and small for the text edit, and huge for the plain label. placeFile builds each case in a QTemporaryDir. For the FIFO, a FifoWriter fills it after a few seconds, so a reader that blocks makes the test fail rather than hang.

The rich-text label receives the HTML through setHtmlContent; the other two get it as the "text" attribute passed to createControlFromJson. I call sizeHint before rendering, since layout may pull in images while sizing. I then render with DrawChildren so the text edit's viewport is painted too.

The test has to pin down four things. First, there is exactly one warning carrying the expected text, or no "refused" warning at all when none is expected. Second, at least 16 times 16 red pixels appear exactly when the source is the small image, which shows refusal doesn't break ordinary images. Third, the small-image case raises no warning. Fourth, peak memory grows by less than 64 MB, and the test is skipped if peak memory can't be read. The single-warning count also guards against the document asking for the same resource repeatedly and warning each time, so the loading side probably needs to remember a refusal.